Setting a header on a remoting request more than once under the same name should leave only the most recent value. Names that differ only in case should stay separate entries. A copy of a request should own its arguments and headers, so that clearing the original later does not change the copy. Nothing checks either behaviour today, and callers depend on both.

HttpBaseTransport::Request derives from RemotingRequest, and it exposes a headers map, an arguments vector of BindingProperty, and SetHeader. The behaviour I want to pin down is that SetHeader overwrites an existing key and does not keep the first value or append a second one. Keys are compared case-sensitively, so "accept" and "Accept" are two different headers. I still need to look at how SetHeader is implemented. If it uses insert or emplace on the map, a repeated name would keep its earlier value, and the fix is to assign instead. I'm not normalising case here, because the existing map keys are exact strings and folding case would be a bigger change in behaviour.

For ownership, I take a RemotingRequest reference to the Request and copy it into a base-class value, deliberately slicing it. Then I clear the original's arguments. The copy must still hold both elements, a string and an int32_t, each comparing equal to a freshly built BindingProperty. Its headers must still carry the last value set for "accept". This protects against arguments being stored as views or shared pointers into the source object.